Printing the test table is slow and produces messy output. The printed row sequence is rebuilt for the page count and again for every page. The frame is stroked cell by cell, so shared edges are drawn many times over. Printing should avoid the repeated work and draw each frame line once, as a whole line.

Today CTestTable::GetPrintRowCount and PrintRows each call PrintedRows(), which rebuilds the whole sequence of grades and readings. A print run asks for the count and then for every page, so the same work repeats. PrintRows also draws each grade cell and its lines row by row, with column x positions recomputed through a lambda, so boundaries between neighbouring cells get stroked more than once. I'll cache the sequence in the header as m_printedRows. It is rebuilt only when a key changes: the zero-minute option, the first printed grade, and each grade with its reading count. A build flag covers the empty-key first use. I'm not invalidating from the document, because the caller of PrintRows probably isn't one place I control.

For the frame I'll draw the texts first. The column boundaries go into a vector, and I'll record which page rows end a grade cell. Then PrintRowsFrame strokes whole lines. GradeCellSpan gives how far a grade cell reaches on the page, and PrintGradeText draws it. I need to guard the case where firstRow is past the end, so the shown count is zero. A test should check that each x and y line is covered exactly once, without gaps, and with fewer strokes than before.